Rebuilding the section and key indexes, which happens after a whole text is read or after lines or sections are removed, allocates a temporary array of hashes as large as the section count and then the entry count. For big texts this is a sizeable extra allocation on every rebuild. The rebuild should use a small fixed amount of scratch memory, still keep a large file from stalling on memory at each line, and give exactly the same results as now: first occurrence wins, the same shadowed flags, and the same stored positions.

Today `IndexAll` clears and reserves both indexes. It then walks the sections to set each `first`, give entries their section number, and fill a `std::vector<uint32_t>` with folded name hashes. A second pass inserts each section while prefetching the slot for the hash `kAhead` (8) places ahead. The same vector is then resized to the entry count, filled with key hashes (0 for entries with an empty key), and used for a lookahead insertion pass over `keyIndex_`. The lookahead needs random access to future hashes, which is why every hash is stored up front.

That storage is the cost. It grows with the file and is allocated on every rebuild, even though the insertion loop only ever looks a fixed distance ahead. I can get the same overlap with a fixed scratch array. I work in blocks of `kBlock` (32) items: compute the hashes for a block, prefetch the slot for each one, then insert the block in order. The array lives on the stack, so there is no heap allocation and no resize between the section and key passes. I also considered a ring buffer of `kAhead` hashes that keeps the sliding lookahead, but it brings modular indexing and a warm-up phase. Blocks are simpler and issue more prefetches before the first insertion in each block.

Order is what keeps results identical. Inside each block I still insert in file order, and blocks run in order, so the first occurrence of a name still wins and every later one gets `shadowed` set from `Insert`'s return. Duplicates within one block are fine because each `Insert` sees the earlier ones already in place. A prefetch is only a hint, so it does not matter if an earlier insertion in the same block moves the slot. The pass that sets `first` and `section` must still finish completely before any key hashing, since `KeyHash` takes `e.section` and the stored value is `block + j - s.first`. That pass stays separate, with the hash computation removed from it.

The last block is partial, and `std::min(kBlock, size - block)` handles it. Zero sections or zero entries means the loops never run. For entries with an empty key I skip both the hash and the prefetch, so `hashes[j]` can keep a stale value from an earlier block. The insert loop checks the same `e.key.length == 0` condition and skips those slots too, so the stale value is never read. Both checks have to stay in step. Empty-key entries also keep whatever `shadowed` value they already had, as they do now.

`std::min` needs `<algorithm>`. I should check that the file includes it rather than relying on a transitive include. `<vector>` may still be needed elsewhere in the file. It is worth a quick look that `Prefetch` on the index has no side effects, since it now runs for every section and every keyed entry and not only those `kAhead` ahead.

Tests should compare `shadowed` flags and lookups for texts with 0, 31, 32, 33 and several hundred sections and keys. They should include duplicates, differing only in case, both within a block and across a block boundary, and empty-key lines mixed among keyed ones. They should also cover a rebuild after removing lines, to check that positions relative to each section's `first` still resolve.